The two-digit padding of the booking card's days ("3" becomes "03") lives only as a booking-rules helper. The card's field table is gaining a per-field rule for it. The padding should become a plain text utility that any field can use. The tests should keep pinning the same behaviour: single characters padded, everything else unchanged.

Right now BookingRules::twoDigitDays trims its input and, if exactly one character is left, prefixes "0". Otherwise it returns the original string untouched, so "12" and "03" come back as they are, and " 7 " becomes "07". The helper is about text rather than bookings. The card's field table now marks txtGiorni with Card::Digits | Card::TwoDigits, so the form layer probably applies the padding from the rule instead of calling a booking function. So I am moving the logic into the Text namespace as twoDigits, next to trimmed and upperAscii. Its header comment states the contract. I am deleting twoDigitDays rather than keeping a forwarding alias, so there is only one place that pads.

The test in daysAndSex needs base/Text.h included and the four comparisons pointed at Text::twoDigits. The expected values stay exactly the same, so the move is pinned as behaviour-preserving: "3" becomes "03", " 7 " becomes "07" and not the untrimmed original, and the two-character cases pass through. I am adding a comment to tie the test back to the card's days rule. Any remaining callers of twoDigitDays still need a look so they compile.